The article card's printable sheet ("SCHEDA ARTICOLO") is built by a free function that reaches into the warehouse window and reads 24 specific text boxes by their widget names. That ties the sheet to the window's internal controls. It gets in the way now that the window is moving to a shared card layout. The sheet should instead be asked of the window itself and describe its rows in terms of the article record's fields. The captions, the 24 rows and the sheet's own order must stay exactly as they are, so the printed and previewed sheet does not change.

Today `ArticleCardSheet(const TfrmMagazzino&)` sets the title to `kSchedaArticoloTitolo` and builds 24 caption/value pairs. Each value is the trimmed text of a named control: `txtCodice`, `txtData`, `txtValore`, the four `mem*` tyre boxes, `txtNote` and so on. To do that it includes the window header, `common/text.h` for `Trim`, and the Qt widget headers. It only works while the window exposes those members under those names. The window is being reworked around a card frame (`CardFrame`, `takeFrameControls`), so a sheet function coupled to widget names is the wrong shape.

I want this file to say only what is particular to the article sheet: which captions appear and which record field feeds each one. I'll turn it into `ArticleSheetRows()`, returning a vector of `CardSheetRow`. Each row pairs the UTF-8 caption with a braced list holding one `Field(name)`. Names like "Codice", "DataAcq", "Recapiti", "QtaGiacenza", "ValoreGiacenza", "Prezzo_con_Iva", "Consumo" and "Onde" are the record's names, not the widgets'. The braced list probably lets a row combine several fields, though this sheet never needs that. The table is a plain array of caption/field pairs, looped once. It drops the repeated lambda calls and keeps the mapping readable at a glance.

I'm not deriving the rows from the record's field order. The sheet has its own order: stock before cost, and the warning threshold after the value. I'll say so in a comment above the table so nobody "fixes" it to match the record later. The captions with accented letters ("Modalità ordine merce:", "Rumorosità pneumatici:") keep going through `QString::fromUtf8`, as before.

Two things used to happen here and no longer will. The first is the title. The window's new `sheet()` has to set `kSchedaArticoloTitolo` on the `CardSheet` it builds from these rows. The second is the trimming each value got through `Trim`. Whatever turns a field into a row value for the sheet must still trim, or the sheet will show stray blanks. I still need to check that the shared code does it. This file drops its includes of `common/text.h`, `warehouse/Magazzino.h`, `QLabel` and `QLineEdit`, since it no longer touches the window. The header gains a `sheet()` declaration on the window. Callers of the old function, probably the print and preview commands, need to move to `w->sheet()`.

The existing window test `CardSheetRowsFollowTheSheetsOwnOrder` should switch to `w->sheet()` and keep its checks unchanged. It fills some controls, including a code typed with blanks around it, then expects the title "SCHEDA ARTICOLO", exactly 24 rows, and specific captions and values at given positions. Those positions include the stock, cost, value and threshold sequence and the tyre memo rows. If that passes unchanged through the window, I know the field mapping, the order, the title and the trimming all survived the move.